The thickness that solid_measures reports can come out wrong for boxes and prisms that are not aligned with the axes. Large faces are often split into long, thin triangles, and when the corners are floats, rounding tilts those triangles' normals. A width measured along a tilted normal overstates the true smallest side. Thickness should match the true side for any orientation, even when a face is split into slivers.

Right now solid_measures measures widths along the three axes and along the unit normals of the `tried` largest triangles, ranked by area2, and keeps the smallest. A triangle with a large area can still be a sliver. Its normal comes from float corners, so rounding over the sliver's height can tilt it. The width along a tilted direction is larger than the true side, and if no other direction hits the face squarely, thickness is overstated. Picking different triangles would not help, because every triangle on the face may be a sliver. Averaging the unit normals would give thin triangles the same weight as well-shaped ones.

What I trust is the whole face. Its vector area, the sum of its triangles' normal times area, depends only on its outline. So for each of the `tried` faces I sum `f.normal * sqrt(f.area2)` over every face whose normal has a dot product with it of at least a fixed cosine, kSameFacing (about 0.01 rad), and normalise the result. The threshold has to admit the rounding tilt but keep out genuinely adjacent faces. The triangle itself always passes, so the sum is never zero. The doc comment on thickness needs updating to say that each normal is this area-weighted sum. A test should take a rotated box whose large faces are split into slivers and check that thickness matches the smallest side closely.